A grid file can name only one test configuration through `configFile`. Running a detector grid over a whole dataset means writing and merging one grid per configuration by hand. There is also no way to ask how a detector does when only its highest-scored keypoints are kept.

I want `configFile` to accept one or more patterns that together cover a dataset's configurations, each checked up front. I want a `keep` key, in `[grid]` and per detector, that lists keypoint budgets: numbers above zero, or `all`. I also want the work directory to be settable from the command line, so one grid file can serve different working trees.

Today `readGridSection` takes `configFile` as one plain string, joins it to `workDir`, checks that it is a regular file and reads it into the single `grid.configuration`. The work directory always comes from the grid file's own `workDir` key, resolved against the grid file's directory. Nothing in `[grid]` or in a detector section describes a keypoint budget. Any key in a detector section other than the known ones becomes a detector option, and an unknown `[grid]` key is refused because of `kGridKeys`.

For datasets, I'll treat `configFile` as a whitespace-separated list of patterns, each resolved under the work directory. I'll expand them with POSIX `glob` rather than walking directories myself, because users already think in shell patterns and `glob` handles them directly. Results go into a `std::set` of paths made relative to `workDir` with `lexically_relative`, so the order is sorted and a file matched by two patterns appears once. Every match is then read with `TestSet::readTestConfiguration` into a new `grid.configurations` list of path plus configuration, so a bad file fails the grid read instead of every task.

Failure paths need care. A pattern that matches nothing makes `glob` return non-zero, and I'll report it with the old "no file" wording plus the absolute pattern. I'll still call `globfree` before failing. An empty or absent `configFile` gives no patterns and therefore no paths, which keeps the "configFile: missing" message.

Budgets come from a small parser used in both places. Each word is either `all` or a finite number strictly above zero via `Cli::parseFiniteNumber`. Numbers are canonicalised with `TestSet::noiseLevelName`, so they are written the same way as in IDs, and so "5" and "5.0" count as the same duplicate. A duplicate or an empty list is refused.

`keep` joins `kGridKeys`, defaulting to `all`. In `readEntry`, `keep` is handled before the generic option branch so it isn't taken for a detector option. After all entries are read, `readGridFile` gives each detector with no budgets of its own the grid's list. I'm filling this in at the end rather than passing the grid into `readEntry`, to keep that function independent of `[grid]`.

For the override, `readGridFile` gains a `workDir` argument. When it is empty, behaviour is as before. When it is set, the path is resolved against the current directory, since it is typed on the command line, relative to where the user is.

Other code has to follow. `GridSettings` trades `configuration` and `configFile` for `configurations` and `budgets`, and `DetectorEntry` gains `budgets`. The input check must loop over every configuration's scene and list each model once. The merge step should record the budget per setting. The detect tool needs several `-C` values and its own `--keep`. Every caller of `readGridFile` needs a look for the new parameter.

Tests should pin down these behaviours:
- Two overlapping patterns yield each file once, sorted and relative.
- A pattern with no match fails naming the absolute pattern.
- `keep = 0`, `-1`, `x` and a duplicate written two ways are each refused.
- A detector without `keep` inherits the grid's list, while one with its own list keeps it.
- An explicit work directory wins over the file's `workDir` key.